The level-load benchmark reports only time. Nothing says how much memory a load takes at its worst compared with the size of the level file, so a loader that briefly balloons memory can pass unnoticed. I want the benchmark to measure the peak resident memory one load needs, relative to the file's size. I also want the summary table to show that figure against a goal of at most 1.30 times the file size, marked met or not met.

Today BM_LevelLoad1000_Project sets up, moves into the scratch directory and times LoadLevel(0) in a loop, with no memory figure at all. The kernel already tracks what I need. VmRSS and VmHWM in /proc/self/status give current and peak resident size in KiB, and writing "5" to /proc/self/clear_refs resets the peak. So I reset the peak, read the baseline VmRSS, do one load, read VmHWM, free the level, and divide the difference (times 1024) by the size of data/big.lvl. I compute it once, in a static lambda, before the timed loop. After repeated loads the allocator reuses freed pages and the peak would understate the cost. I call malloc_trim(0) first so leftover arena memory does not skew the baseline. Sampling inside the loop would cost time and measure reuse instead. Any failure returns -1: a status field missing, or the load not returning 1.

The value goes into state.counters["peak_over_file"]. The table reporter elsewhere picks it up, prints it only when positive, and compares it with 1.30. That keeps a failed measurement from showing up as a pass or fail. This depends on Linux and glibc (malloc.h, /proc), which probably matches how the benchmark is run, but that is worth a check. A test should pin down that the ratio is positive and stable across runs, and that -1 suppresses the table row.